The option-parsing fuzz harness checks only one parse of each input. It never checks two things the launcher relies on. First, inserting a settings file that does not exist before the first end marker must leave the result unchanged: the same exit or non-exit, the same exit code, and the same values for every test option. Second, parsing the same words again must give the same result. The harness also does not catch a parse that hangs on a FIFO or device named in a file. The fuzzer should flag all of these, so that regressions in the settings-file path and in re-parse state are found.

Today LLVMFuzzerTestOneInput builds argv from the words taken out of the first section. It disables LSan, sets g_in_parse, and calls command_option_parse once, catching parse_exit to record whether the run exited and with what code. It then clears the folder, returns to g_start_folder, and checks the exit code and the option values. So everything rests on that single call. Nothing compares one parse with another, and nothing measures how long the parse took.

The launcher puts its own "-o settings" pair among the user's words, at the point command_option_settings_position reports. That is the first end marker. The promise to keep is that a missing settings file is a no-op: the same words are read, the same errors end the start, and the same values result. A bug there would show only when the launcher is used, so the fuzzer needs to build that situation directly. The need is similar for a second parse. Re-parsing must leave the options as the first parse did, because value lists dropped by earlier parses are kept around, and stale state could leak into the next parse.

To compare runs, I want to pull the single call out into a function that takes the words by value, builds its own argv, and returns a small result holding exited, code and the collected values. The values come from g_one, g_many, g_flag and g_define in order. Each option gives its count values plus a "(set)" or "(not set)" marker, so a difference in set-ness shows up even when the value lists are equal. I collect values only when there was no exit, since an exit leaves partial state that is not meaningful to compare. I could instead copy the argv-building and try/catch block three times, but that invites the copies to drift. One helper keeps the LSan and g_in_parse bracketing the same for every run.

I run the settings variant only when the input is not settings_form itself, because a settings-form run already reads its words differently. The harness inserts "-o absent-settings.txt" at the position from command_option_settings_position, which gets a char* view of the copied words. Before the second and third parses I chdir back to g_folder, because a parse may change directory through a file, and relative file names must resolve the same way each time. The third parse uses the original words. It comes last so the options end up as the first parse left them, and it checks exited and values against the first. The later checks on exited and code then read from the first result. Those checks, including the rule that the code is -1 or 255, stay as they are.

The timing check is the other addition. Nothing in the files may block the start. A FIFO or device opened for reading waits forever, and under libFuzzer only the timer signal would end the wait, after some seconds, so a hang would show up as a confusing timeout. Measuring with steady_clock and failing if a parse takes 3.0 seconds or more turns that into a clear failure. The limit is loose on purpose, to avoid flakiness from slow disk or sanitizer overhead.

A good test or seed pins down a few things. Words with and without an end marker should give equal outcomes with the absent settings file inserted. Inputs that exit, for example through a strict file, should give the same code in both runs. A repeated parse should give identical values, including "(set)" for flags. The exit case in particular needs checking, since the insert must not turn an exit into a non-exit or change the code.